Format settings are read from the thread locale all at once when the program starts. Every separator, date and time format, AM/PM string and day and month name is fetched, even when the program renders one short pattern that needs none of them. I want start-up to only note the locale. Each part of the settings, and each individual day or month name, should be fetched the first time a format needs it, and only once. The rendered text must stay exactly the same as with settings read whole, and releasing the settings must still clear everything.

Today the test helper `Load` always calls `LoadFormatSettings` and then `CompleteFormatSettings`, so every rendering test works against settings that are fully populated. Nothing in the fake records which locale items were requested. That means no test can say whether a format touched the locale at all, or how many times it did. Before I make the loading lazy, I need a way to see what is asked for and a way to stop the helper from completing the settings.

On the fake side, `LocaleInfo` will append every requested item to a new `askedItems` vector before it looks the item up, so items the fake doesn't have are still counted. `Load` gets a trailing `complete` flag that defaults to true. Existing callers are unchanged, and the new test can pass false to stop after `LoadFormatSettings`. The production side then has to change so that each formatting path pulls in only what it uses. I still need to check exactly where those hooks go in the renderer and in the settings code.

I could have tested the lazy parts by reading fields of `Settings` after each render. I prefer to compare against behaviour instead. For each pattern I render once with the settings read whole, then reload without completing, clear `askedItems`, and render again. The text must match, and the sorted list of asked items must equal the expected set. Sorting allows any order, but a comparison on the sorted vector still catches a duplicate request, so "just once" is enforced.

The cases cover the boundaries I care about. "dd" must ask for nothing, because a plain day number needs no locale data. "mmmm mmmm" must ask for February's long name a single time, even though it appears twice. Day names are indexed with Monday first, so Friday is `LOCALE_SDAYNAME1 + 4` and not the Sunday-first offset. That is easy to get wrong, so I note it in a comment. "dddd aaaa" and "ddd aaa" check that the two spellings share one name slot. "d/m" needs only the date separator and "hh:nn" needs only the time separator. "ampm" needs both designators. "tt" needs the leading-zero flag, the 12/24-hour flag and the time separator. "ddddd dddddd" needs the calendar type, both date formats, and the one day name and one month name that the long date actually uses.

The "c" case is the interesting one. It asks for the calendar type, both date formats and the three time items, but no names, because dd.MM.yyyy contains none and the long date isn't rendered. Both date formats are still fetched because the adaptation to era calendars and East Asian languages probably treats the pair together. I keep that grouping rather than splitting it further, since that adaptation is already covered by an earlier test.

After each case I call `ReleaseFormatSettings` and check that `LongMonthNames[1]` and `ShortDateFormat` are empty again. That shows a lazily filled part is released like an eagerly read one, so the next load starts fresh and doesn't keep stale names. The test also needs `<algorithm>` for the sort and `datetime/format.h` for `RenderDateTime`, `ComposeDate` and `ComposeTime`.